Polling should keep the line busier. Today each round is started by the window's timer, and after every module's reply the worker stops to write the dose record and the log and to send the outcome and the changes before it sends the next request. On a slow disk or a short period the line sits idle, and ticks that fall during a round are dropped. I want the worker to pace its own rounds at the configured period, starting at once when a round overran and never queueing a backlog. The bookkeeping should happen while the next request is in flight, and each round's reports must still arrive before that round's end.

Right now `LinkWorker::poll` walks the modules and calls `pollModule` for each one, then emits `pollFinished`. `pollModule` builds a `SignalSink` on the stack, runs `pollCycle`, and then calls `recordDose`, `reportLog`, `reportOutcome` and `reportChanges` before returning. All of that file and signal work sits between one request and the next, so the serial line waits on the disk. The rounds themselves come from a timer outside the worker, and a tick that lands while a poll is queued or running is dropped. That makes the real period uneven whenever a round runs long.

The link can already tell when a request has just gone out, so I'll give it a queue of held work. `afterNextRequest` stores a callback, and `runHeldWork` runs the stored callbacks once the frame is sent. `pollModule` then hands its bookkeeping to `link_->afterNextRequest` rather than doing it inline. The lambda captures `&module` along with the outcome and the answering flag. Holding a reference means the held work must run before a module or the link goes away, so `useLink` and `closeLink` both drain it first. The link also has to run the held work on every path where a request can't go out right away: not connected, a stale request still to settle, a failed send. Otherwise the work could wait indefinitely. If the held work runs past the reply deadline, say on a stalled disk, the link should still take one non-waiting look for the reply that arrived meanwhile.

`askAgain` matters for the next module's turn, which may come before the deferred reports run. So `pollModule` sets it itself, to `kSilentRetryMs`, when the cycle got no answer. Before, that was probably done inside the outcome reporting. The silence flag is read right after `pollCycle` into `answering`, so the deferred work doesn't depend on the sink's state later. I'll keep one sink per module in `Module` and reset its `lost` flag before each cycle. The header then has to forward-declare `SignalSink`, which means the class leaves the anonymous namespace. A module that is skipped, because it has no instrument or because on a shared line its retry time hasn't come, still gets `reportChanges` straight away.

For pacing, `startRounds(periodMs)` creates a single-shot precise `QTimer` on the worker's thread, connected to `poll`, and starts it at once when the period is positive. `poll` takes a deadline one period ahead when the round begins. If the deadline has already passed at the end, and no stop was requested, the next round starts immediately. In that case `pollFinished` is held behind the next round's first request, which keeps the rule that a round's reports come before its end. Otherwise the held work runs now, then `pollFinished` is emitted. The timer is restarted with the remaining time, floored at zero, so there is no backlog.

I considered keeping the window's timer and only deferring the reports. But a tick from another thread can't know the line is free the moment a round ends, so it would still leave gaps and drop ticks. The window core needs a way to start and query the worker's rounds; the tests use `startPolling` and `polling` in place of reaching for a `Timer1` there, and its callers still need a look.

A test should poll once at a long period and check the exact request log for a single cycle. Then it should switch to a 1 ms period, with each request sleeping 1 ms so that every round is due, and check six back-to-back identical cycles. At each `pollFinished`, the readback count should be 1 through 6. The key-press test has to press its keys before polling starts, because with rounds starting at once a press can find an attempt under way and sit out its reply time.